The struct describing a Huffman table as the standard lists it (16 per-length counts plus the value list) is called HuffmanSpec. The name is easy to misread and does not say that it holds a table definition. Rename it to HuffmanTableDef across the codebase, with no change in behaviour.

The header declares a struct named HuffmanSpec with bits, values and count, and the Annex K tables use that type. So do HuffmanBuildCodes, BuildHuffTable and the serial table builder MakeSerial here. "Spec" reads like a format specification rather than one table's definition, so I am renaming the type to HuffmanTableDef. I also want the parameter names to follow, spec becoming def, so the bodies read consistently. An alias that keeps the old name would leave two names for one thing, so I am doing a clean rename instead.

In MakeSerial the logic stays exactly as it is. It still copies the values pointer, loops lengths 1 through 16, sets maxcode to -1 for empty lengths, and fills valptr, mincode and maxcode from the bits counts. Every user of the old name has to move in the same change, probably including test code that builds tables by hand, so I still need to grep for it. Existing decoding tests should pass unchanged, and a successful build is the main check.